When a file sits in a deeply nested folder, its folder path in the status bar is longer than the panel and gets clipped. The user then cannot see where the file actually lives. The panel should show the start and the end of such a path with an ellipsis between them, so the distinguishing tail stays visible. Hovering over the panel should show the full path.

Right now create_status_bar fills four plain QLabels with the fixed widths in kStatusWidths, and set_status only calls setText. A plain label clips text wider than its fixed width, so for a long folder in the 300-wide panel the last, most telling directories are simply cut off. QLabel has no elide mode, and eliding once in set_status would put the shortened string into text(). That would lose the whole path for anything that reads it back, including status_text. The elision would also go stale if the font or width changed. So I keep the full text in the label and elide only at paint time. A small QLabel subclass overrides paintEvent and draws fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width()) through style()->drawItemText, keeping the label's alignment, palette and enabled state. A show_text method sets both the text and the tool tip, so the full path is on hover. status_ stays typed as QLabel*, so set_status casts to the subclass, which is sound because create_status_bar now builds only that type.

Short texts pass through elidedText unchanged, so the other panels look as before. A test should open a data file several folders deep. It should find the panel whose text() is the full native folder with a trailing separator, and check that the tool tip matches. When the panel is rendered, it should check that exactly one string is drawn, that it lies inside the panel's width, and that it keeps the start and the final folder around a U+2026 ellipsis.